When several archive objects are open on the same unchanged file, for example one per thread or one per reader, each one decodes the same LZX frames of the compressed section again. Only the parsed directory is shared between them. The decoded frames stay private to the archive that produced them. Repeated reads of the same content from different archives therefore pay the full decompression cost every time. The decoded frames should be reusable by every archive that shares a directory, from any thread, with memory still bounded. The reported memory estimate should account for those frames.

Today each ItsfArchive keeps its own m_frameCache hash and m_cacheOrder list. ItsfArchive::frame looks up the index there, and on a miss it decodes from the reset point, or from m_nextFrame when that is usable, up to the wanted frame. It stores every decoded frame and evicts the oldest once CachedFrames (64) is reached. It returns a pointer into its own hash. useDirectory clears both containers. The ItsfDirectory is already shared between archives on the same unchanged file, across threads, and is documented as never changing after open() publishes it. So the cache is the one thing that keeps those archives from benefiting from each other's work.

The fix is to move the frame cache into the shared directory, next to what it caches. Frames belong to a particular file and layout, which is exactly what the directory describes. Because the directory is held as shared_ptr<const ItsfDirectory>, I'll put the cache behind a shared_ptr member. The cache is a small class with its own QMutex, so the directory stays logically const while the cache mutates under a lock. The header comment should say this is the one part that changes after opening. The capacity moves onto the class as a public constant, still 64 frames, and the file-local CachedFrames goes away. Eviction stays oldest-first by insertion order. Re-inserting an existing index just replaces the value, so a frame is not listed twice in the order. The decoder itself and m_nextFrame stay per archive, because LZX state is sequential and cannot be shared cheaply.

Returning a pointer into the cache is no longer possible. Another thread may evict that entry at any moment. So frame becomes bool frame(quint64, QByteArray* out) and copies the QByteArray out under the lock. That copy is only a reference-count bump thanks to implicit sharing, so a reader keeps valid data even after eviction. readCompressed then holds a local QByteArray per iteration instead of a pointer. I'll rename the decode buffer to decoded so it doesn't shadow the new out parameter. The failure paths that reset m_nextFrame return false instead of nullptr. useDirectory no longer clears anything, since a new directory brings its own cache.

There is one edge case I want to keep. If another archive decodes and inserts a frame, this archive's decoder state doesn't advance, but that's fine: m_nextFrame only reflects what this decoder has done. Two threads may race and both decode the same frame. Both produce identical bytes, and the insert just overwrites, so the race is harmless. The cache lookup happens before the bounds checks. A cached frame always lies within bounds anyway, so doing the lookup first is fine.

approximateBytes should now include the cache's worst case. That is the capacity times FrameSize, roughly 2 MiB, and it lets callers that keep directories around budget for it. Other code that builds or copies ItsfDirectory probably needs a look. A copied directory would share the same cache pointer, which is what we want only for the same file.

A test should open two archives on one file, share the directory, and read the same range from both. It should check the bytes match and that the second read hits the shared cache. It should read more than 64 frames and check eviction keeps the content correct. It should also read concurrently from several threads and compare against a single-threaded read.